The GUI tests are tied to the window classes' member names: they reach into fields and accessors such as the message box's text and buttons. To answer a dialog they schedule a timed callback and then wait on a flag. This breaks whenever the window code is reorganised, and the tests read nothing like what a user does. Some tests also depend on things a process does only once, such as reading GDK_SCALE at start-up, following the desktop appearance or changing the search path, so earlier tests in the same run can change their result. Tests should find windows and widgets by their widget names, wait for them plainly in sequence, be able to check a web view's page, and run such once-per-process tests in isolation with their outcome reported normally.

Today a test that must answer a dialog calls when_shown. It arms a Glib::signal_timeout that polls every 50 ms. Once find() returns a mapped window it runs act, and it gives up silently at the deadline. Its comment says this is how it answers a modal dialog whose own loop holds the test's code. The update-check test shows the cost. It keeps an answered flag, waits on it, and inside the callback reaches for app->Message_if_open(), message.StaticText1 and PushButton1. The test depends on the C++ members, not on what is on screen. Its steps are split between a callback and a body, and a timeout inside when_shown fails nowhere.

I want the tests to name windows and widgets as the UI names them. find_window gives the shown toplevel of a widget name. windows_named gives every toplevel of that name, shown or not, so a test can check that a window is really destroyed and not just hidden. wait_for_window polls with wait_until until the window is mapped and returns nullptr on timeout, so the caller can ASSERT_NE. With these a test body reads straight down inside run_app, and when_shown can go. That only holds if the dialog's own loop does not hold the body, or if wait_until keeps the main loop turning; I should check each dialog the tests drive. It also depends on the app giving its widgets the names tests look for ("message-box", "main-window", "ok-button" and so on), and that needs a look in the window code.

To look inside a window, find_first walks depth-first in container order. It uses gtk_container_forall, not foreach, so internal children count. It also steps into an item's submenu, because a menu is not a child of the item that opens it, and the menu tests need that. A templated find_widget by name and type can sit on top of it in the header. find_web_view builds on find_first, and page_uri and page_title give empty strings when there is no view or no value, so expectations compare plainly.

For isolation I considered a fixture that resets state, but GDK reads GDK_SCALE once and the appearance is followed once per run, so nothing in-process can undo that. Instead ran_in_own_process re-runs the current test. It execs /proc/self/exe with a --gtest_filter for exactly this suite and name, with a marker variable set so the child returns false and carries on. I unset GTEST_OUTPUT so the child does not overwrite the parent's report. I unset the shard variables too, because otherwise the child may drop the single test from its own shard and run nothing.

Reporting the child's outcome has edge cases. If the readlink or the spawn fails, that is a failure, not a pass. A non-zero wait status fails the test with the captured stdout and stderr. A "[  SKIPPED ]" line makes the parent skip as well. GTEST_SKIP returns from the enclosing function, and this one returns bool, so the skip goes inside a lambda. If neither OK nor SKIPPED appears, the filter matched nothing and the test must not pass silently. In every one of these cases the function returns true so the caller returns.

The header needs the declarations and the gtkmm and WebKit includes, plus a PrintTo for WindowGeometry so failed expectations read well. The update-check, preferences and menu tests need rewriting to use names. Tests should pin down that a child failure shows up as a failure in the parent, that a skip stays a skip, that a shown window is found only while visible, and that a submenu's items are reachable from the menubar.